The shared (server) book now has a record chain: every history row is linked into a tamper-evident chain. The shared-book code here still treats history as before. A desk cannot read the chain to check it. Restoring a backup into the shared book keeps the old chain state. Backups list history in an order unrelated to the chain. Desks should be able to verify the chain, and a restore should leave a chain consistent with the restored rows.

Today `grantDesk` grants each copied table its desk privileges, plus `select` on `tb_schema` and the `tb_changes` sequence. A desk therefore cannot read `tb_chain` or `tb_chainHead`, and it needs to in order to check links. I'll add both to the existing select grant, not to `copiedTables()`. The chain is derived state that a trigger maintains. It should not be copied or written by desks like ordinary data.

In `restore`, the copied tables are emptied and then refilled. If `tb_chain` and `tb_chainHead` are left alone, the insert trigger would keep linking new rows onto the old head, and the old links would point at history ids that no longer exist. So I'll empty `tb_chain` and reset the head to zero rows and an empty hash. That happens in the same statement batch, so a failure rolls it back with the rest. Then the chain is rebuilt link by link as the backup's history rows are inserted.

For that rebuild to come out the same as the source chain, `backupOrder` must emit `tb_history` in chain order: by its link from `tb_chain`, falling back to `id` for rows without a link. A test should back up a shared book, restore it, and check that the hashes match, and that desks can select from both chain tables.